Each ledger-window test has to set process-wide state before it opens the window: the host hooks, the question callback, the dialog hooks and the database type. Then it has to reset all of it afterwards. A test that forgets can leak into the next one. Tests and the benchmark should be able to give each window its own host and database kind when they open it.

Today the glyph-strip fixture's SetUp calls SetLedgerWindowHost({}) and TypDatabaze(0). It then builds the window with NewForm<TForm3>(nullptr, &Form3), and TearDown clears the host again. The neighbouring fixtures also call SetLedgerQuestion and SetLedgerWindowDialogs, and they reset each one in TearDown. All of this is global state, so a test's setup order and cleanup quietly decide what the window sees. The fix is to give the window its dependencies when it is created. NewLedgerWindow(nullptr, host_, kind) takes a host object and the database kind directly. I would rather do that than keep the setters and wrap them in an RAII guard, because the guard still leaves hidden globals in place.

In this fixture the host is a TFakeLedgerHost member with defaults. Kind 0 matches the old TypDatabaze(0), so there is nothing left to restore in TearDown. host_ is declared before form_. That order is probably deliberate, so the member outlives the window if the window keeps a reference to it; this still needs a check. The other fixtures move to host_.Answer, host_.Caption and the kind argument, and the benchmark to a TFakeLedgerHost and the kind argument. The HTML export test then checks the real file output instead of a dialog hook.